When a folder cannot be opened in order to flush it, for example because no file descriptor is free or the user can write into it but not read it, the flush is skipped silently. Newly created or renamed names in that folder may then never reach the disk, and they can be lost on a crash. The folder's new names should be made durable even in that case.

At present, syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and only if the descriptor is valid does it fsync it and close it. A failed open does nothing. That open fails whenever the process has no descriptors left, or when the folder is write- and search-only for this user. The second case is ordinary: a drop folder can accept new entries but refuse a read-only open. Either way, callers expect the folder's entries to be durable, and they get no error telling them otherwise.

When I cannot get a descriptor, I call ::sync() and return. It is heavy-handed because it flushes every file system. Still, it needs no descriptor or permission, and it covers the folder's entries too. Since syncFolder returns void, sync's void return loses nothing. The successful path keeps the same fsync-then-close order. I should check whether callers run syncFolder in tight loops, where an unexpected sync could be expensive. A test can create a folder with mode 0300, write a file into it, and check that syncFolder returns without error. Proving that the data really reached the disk is hard to do from a test.